Saving a download today means having the whole file in memory as one byte vector before anything reaches the disk. The shell's save route can receive files of several megabytes, and buffering every one in full is wasteful. It also cannot stop cleanly when a body breaks off part way or runs past the size limit. Saving should take the bytes as they arrive and write them straight to disk. A save that fails part way must leave nothing in Downloads. Saves of the same name running at once must each land whole, under a name of their own.

Right now `save_download_in` takes a `const std::vector<std::uint8_t>&`, and `FileSystem::write_hidden` hands that vector to `write_all` in one call. It then fsyncs, closes, and unlinks the hidden file if any step fails. The staging already gives the guarantee I want: bytes go to a hidden file and only take the export's name once they are all on disk. What it cannot do is accept bytes it doesn't yet hold. The caller has to read the whole POST body first, and a body that fails half way never reaches this code as an error it can report.

My plan is to make the bytes a pull source. A `ByteSource` is a `std::function` that fills at most `room` bytes of a buffer and returns a `Result<std::size_t>`. It returns 0 at the end and an error text when it cannot go on. `write_hidden` takes that source, and the POSIX side loops through a 1 MiB buffer, calling the source and writing what it returns. Two failures can stop the loop, and they carry different messages. A source error passes through as its own text, such as the "takes at most 3000000" message, so the route's refusal reaches the caller unchanged. A failed write still goes through `system_text`. The error in `write_hidden` therefore becomes a string rather than an errno, and the unlink on failure stays. A push or callback design would be possible, but a pull source lets the staging code keep all of the open, fsync, close and unlink handling in one place.

To keep existing callers unchanged, `save_download_in` and `save_download` stay. They wrap the vector with `bytes_of`, which copies slices by position. That lambda captures the vector by reference, so it must not outlive the call. That holds here because it is consumed inside `save_download_from`. I'll also clamp the returned count with `std::min` against the buffer size, so a source that misreports cannot push a write past the buffer. The route-facing entry point is `save_download_streamed`. The `ScriptedFileSystem` test double must switch its `write_hidden` signature to match, and the shell's save route probably needs a look to feed its body through this.

Edge cases I'll test. A name check should fail before the source is touched, so ".xlsx" still gives "bad_name". An empty source should produce an empty file. A source that delivers data and then errors should unlink the hidden file and leave the folder as it was. Concurrent saves of one name are the other risk: each stages its own hidden file, so only the no-replace rename races, and each loser moves on to the next "stem (n).ext".

The new test uses a helper, `pieces_then`, that yields 1000-byte pieces and then either errors or ends. It checks three things. First, a source cut after 3000 pieces returns its exact error text and leaves only keep.txt. Second, the bad name is refused. Third, six threads saving 2000 pieces each all succeed with distinct paths. The folder must then hold exactly the base name and "(2)" through "(6)", each containing 2,000,000 bytes of 9.